When a template loops over or joins a sequence of plain numbers or strings coming from host data (such as a Python list or tuple), each item is built into a full template value before it is printed. Printing such items should skip that step, as it already can for hash members. This matters because a listing row's ?join runs once per row.

Today ModelObject can lend a hash member without building a value: hash_get_plain returns a PlainMember, meaning an integer that fits in 64 bits, a float, or borrowed text. If it returns Kind::None, the caller falls back to hash_get(). Sequences have no such path, so every item of an exact list or tuple goes through seq_get() and a wrapped value. I want a parallel virtual, seq_get_plain(index). Its default returns an empty PlainMember, so every other model keeps its current behaviour. The comment on PlainMember also needs to say that it covers sequence items. Separately, hash_member_has_content gets an optional HostKeySlot*, defaulting to nullptr. With it, the Python model can reuse the cached key through key_for the same way hash_get_plain does, instead of building a key string each time.

On the Python side, I factor the int/float/str checks into a shared helper so hashes and sequences lend exactly the same types. Bool, subclasses and objects with __html__ stay out. seq_get_plain lends only from an exact list or tuple. An index past the end returns None so that seq_get() decides how that reads. Callers such as SequenceStream should count an item as pulled only when it is actually lent. Tests should check that list and tuple items print the same as before, and that items are not lent from list subclasses, from bools, or from ints too large for 64 bits.